The in-game pause menu has four buttons (resume, restart, main menu, quit) and can only be used with the mouse. Players cannot reach the settings from inside a level, and Return is ignored, so keyboard players cannot use the panel. The pause menu should gain a settings button, laid out evenly with the others. The keyboard should move a visible focus ring across the buttons, and Return should fire the focused button. Asking for the settings should wait until the panel has slid away. When the player comes back from the settings, the focus should still be on the settings button.

The pause menu's test now expects four buttons on a 64-pixel hit square at y 58, with x positions 28.8, 121.6, 214.4 and 307.2, so the spacing is 92.8. Clicks are routed by position: 40 for back, 130 for reset, 250 for the main menu and 370 for exit. A separate case asserts that Return and R do nothing to a shown menu. Nothing here covers keyboard focus, because the panel has no idea of it. The menu base is gaining a shared focus model with arrows, Tab, and Return pressing on key down and firing on key up. The pause menu has to take part in that and gain a fifth button for the settings.

With five buttons in the 400-wide panel I want equal margins and gaps: 20, 94, 168, 242 and 316, so a step of 74 with 20 at each edge. The order is resume, restart, menu, settings, quit, so settings sits fourth and quit stays last. Moving the buttons changes which point lands where. 250 now falls on the settings button (242 to 306), so the main-menu row has to click at 200 instead. 40, 130 and 370 still land on back, reset and exit. I'll click the settings button at 274.

Return is now meaningful, so it can no longer sit in the case for ignored keys. I'll keep R there and add W, another key the menu does not use, so the case still checks that stray keys do not start the hide. The new key case should start at resume and walk right some number of times: 0, 1, 2 and 4 reach resume, restart, menu and quit, and 6 must still be on quit, because Right stops at the end of the row instead of wrapping. It should also pin the press and release split. After the Return press the focused button shows as pressed and the panel is not hiding. Only the release starts the hide, and the right signal arrives once the hide finishes.

For settings I could emit the request at once when the button is released. That would open the settings over a panel that is still sliding out. Instead the request should come only after the hide has finished, like the other actions. The test checks that the count is zero right after the click and one after finishHide, and that none of the existing signals fired. The keyboard path, three rights and then Return, must do the same. Coming back from the settings should not reset focus to resume the way a fresh showMenu does, so a separate re-show entry point should keep the focused button where it was.

Tab differs from the arrows. It walks in reading order and wraps. Shift+Tab and Backtab both walk backwards, so from restart two steps back wrap to quit, and one Tab from quit wraps to resume. Using the keyboard should turn the focus ring on. Since the ring flag is shared by every panel, a mouse click anywhere, even on empty space at (5, 5), should turn it off again.

Because that flag is static, one case can leak into the next. The main-menu test resets it in cleanup. This file's cleanup probably needs the same reset, and I still need to check it. I also want to confirm that the focus starts on resume after every showMenu, and that the focus getters and the settings signal are public so the test can reach them.